The regex replace test table mixes generic replacement checks with date and time reshaping cases: compact UTC and local stamps, and trimming seconds from 24-hour and 12-hour times. Those cases test formatting behaviour, not the regex wrapper. Meanwhile the calendar test keeps its own locale fake beside the shared one. The regex table should cover replacement semantics only, and test fakes should live in one place.

Today kReplaceCases covers more than substitution. It also pins how the app reshapes dates and times. A local pattern refuses a text ending in Z, a date-only pattern keeps the trailing T083000, and the seconds-stripping pattern keeps a " PM" suffix. Those cases are really about time display, which probably belongs with the calendar and locale tests. There it runs against a fake LocaleInfo rather than hand-written strings. Keeping them here ties the RegExReplaceTest table to formatting choices that may move. I'll drop the six date/time rows and leave UploadIds and the remaining generic cases as they are.

For the time side to be tested properly, the shared FakeLocaleInfo needs a 12-hour mode. The calendar test's private FakeLocale should go, so the shared fake supplies the "h:mm:ss AM/PM" text and the unpadded 24-hour hour. That changes the 24-hour output from a zero-padded hour to "%d". Any other test that expects "08:30:00" from the fake still needs a look. While I'm in that header, FakePlatform's long constructor can shrink to per-member initialisation. What needs pinning elsewhere: midnight and noon map to 12, the AM/PM boundary sits at hour 12, and removing seconds keeps the suffix.